The IQ stream tests are flaky on a loaded machine. In the test where a reader falls behind, the final purged read sometimes gets laps of data or a lost-sample count instead of a clean block written after the call. The start helper also sometimes lets blocks complete before the test takes hold of the virtual clock. The timing-sensitive tests should pass however slowly the machine schedules threads. They should still check the same stamps and loss counts, and they should fail with a clear message, not hang, if a read never takes a block.

Two places let the virtual clock get ahead of a slow thread. The start helper polls in 5 ms clock steps and looks at the future from Start with a zero wait. If the 'T' frames have appeared but the start call has not yet returned, it steps the clock again. Each step can complete blocks before the test holds the clock. I'll have that check wait up to two seconds once frames are present, so the clock stands still while the start call finishes.

The second place is the purged read in ReaderThatFallsBehindSeesTheLossThenFreshSamples. It calls VirtualClock::ClearLimit and then reads. With the clock free, the stream can run a whole ring's worth of blocks before the reader thread is scheduled. Then the read reports a loss, or a stamp that doesn't match the expected block. I don't want to just loosen the expectations, because the exact stamp and zero loss are what the test exists to check. Instead I'll run the read on a std::async thread and move the clock one block at a time with RunClockTo(BlockCompleteMs(t0, next)), starting at block 40 because the held blocks end at 39. After each step I wait 20 ms on the reader.

The ring size needs a name, so I'll add a constant for the 32 blocks the engine's ring holds. That value should be checked against the engine. If the loop reaches 40 + kRingBlocks - 2 without the read finishing, that is a real failure. I'll record it with ADD_FAILURE, clear the limit so the read can finish instead of hanging, and stop stepping. The existing assertions on status, m_samplesLost and the stamp then still apply to whichever block the read takes.